Closing the Summary Attendance portal, and the other portal dialogs, behaves differently depending on how it is done: Escape, the close box, or the window being closed by its owner. The "Data has been entered. Are you sure you want to CANCEL?" question, the tidying and the dialog result should be the same on every way out. A scripted or owner-driven close must also not leave a modal loop hanging when the user keeps the dialog open.

Today frmAtsum overrides reject() to call close(). Its closeEvent asks the CANCEL question unless closing_ is set, nothing has been entered, or the form is a clean hand: kind is 1, the grid is empty, and Title and code are blank. If the user says no, it ignores the event. Otherwise it accepts and calls QDialog::done(Rejected). Several other portals copy this pattern with small variations, so Escape, the close box and a programmatic close each take slightly different paths. I want one shared base, PortalDialog, that owns reject() and closeEvent and asks each form a single yes/no question through mayleave(). frmAtsum then derives from PortalDialog. Its closeEvent becomes mayleave(), which returns false on "No" and otherwise clears closing_ and returns true, leaving done() to the base.

One edge case matters. The base skips the question when the window is hidden, because an owner closing a hidden dialog has nobody to ask. showmodal also forces done(Rejected) if the user kept the dialog open. A test should check four things: Escape with entered data and "No" keeps frmAtsum open; "Yes" rejects it; the clean-hand case closes without asking; and closing_ is reset afterwards.